The converter refuses a body that declares more modes than six times its node count, but it counts every node, including bare ones that carry no mode shape. So a small damaged or hostile file can get past the check. One example is a 177 KB file with 3,000 modes on 500 nodes, where the shapes sit at only one node. That file made the conversion take 2.2 GB and write 2.9 GB. Such a body should be refused at once, with an error that names the modes and the nodes that actually carry shapes, before any mode-by-mode matrices are built.

Today selectModes compares QVB_ModeCount against six times QVB_NodeCount and prints "The body declares %d modes for %d nodes". The reasoning behind the bound is that mode shapes are independent vectors of six values per node. That only holds for nodes where shapes are defined, though. A file can declare hundreds of nodes with coordinates and mass and attach every mode shape to just one of them. The total node count then lifts the ceiling far above what the shapes can support. With 3,000 modes against 500 nodes, the limit is 3,000, so the body passes. The mode-by-mode matrices are then allocated in full.

The fix is to count only the nodes that carry mode shapes, using QVB_ModeNodeCount(context.body, 0), and bound the modes by six times that number. I could instead drop bare nodes while reading the file, or cap the mode count with a fixed constant. A fixed cap would refuse legitimate large models, though, and the per-node reasoning is already the documented rule, so I'll just apply it to the right set. If the count call can return a negative value, I'll clamp it with std::max(nodes, 0) so the product can't go negative. The product stays in long long as before. The message changes to "%d modes with shapes at %d nodes", and the comment above the check should mention the new 3,000-mode case alongside the 20,000-mode one.

The existing regression test searches for "20000 modes for 4 nodes", so it has to follow the new wording. I'll turn it into a loop over two cases: 4 nodes with 20,000 modes, and 500 nodes with 3,000 modes. Every node gets coordinates and a nodal mass of 1.0, so the nodes look like real nodes rather than empty slots. Every mode shape is set at node 1 only. In both cases the expected text is "<modes> modes with shapes at 1 nodes".

Each case runs in a forked child under limitThisChild, so a regression shows up as a failed child instead of exhausting memory. The test should pin down that convert returns -1 and prints that cause. The failure message should include the cause and the exit status, so it's clear which case broke.